The login dialog's class carries a set of public accessors that exist only so the tests can reach its labels, line edits and buttons. These getters widen the dialog's interface for no production reason. The settings and profiles dialogs have the same problem. The wanted outcome is that the dialogs expose only what real callers need and the tests reach the controls some other way. The one getter that a non-test program uses, the callsign box that the screenshot tool types into, stays. The login tests must still check exactly the same behaviour as before.

Today the login dialog test reaches every control it checks through getters on the dialog class itself: errorLine, progressLine, callsignBox, passwordBox, loginButton, closeCorner, lostPasswordLink and createAccountLink. These return the designer members lblError, lblInfo, txtCallsign, txtPassword, Button1, RoundRect2, Label6 and Z. Apart from callsignBox, which the screenshot program uses, nothing outside the tests needs them. That is the cause: test convenience has leaked into the dialog's public surface. The same thing is happening in the settings and profiles dialog tests, so I am trimming all three together.

One option is to make the test class a friend of the dialog. That keeps the coupling to private member names and still pushes test knowledge into the production header. A better fit is QObject::findChild with the object names the widgets already carry. These are the same identifiers as the member variables. I am assuming the generated UI sets objectName to match, which is the usual setup but still worth confirming for odd names like "Z" and "Label6". The test only depends on names that are already part of the form, and the header loses seven getters.

In the test I am adding private helpers with the same names as the old getters. Each is a one-line findChild on m_dialog with the right type: QLabel for the error, info and two link labels, QLineEdit for the two text boxes, and QPushButton for Button1 and the RoundRect2 close corner. Because the names match, every call site only drops its m_dialog-> prefix. That covers typeAndLogin, verifyError, the layout check, the wrong-password reset after hide and show, the store-failure and unreadable-member cases, the link-opening test that picks a label by the link flag, and the close-corner click during a running exchange. The tests keep calling the calls that stay on the dialog: Button1Click, exchangeRunning, result, size and windowFlags.

One edge case needs care. If an object name is wrong, findChild returns null and the test crashes instead of failing with a message. I accept that risk because the assertions run straight away and a crash points at the bad name quickly. The tests need no extra null checks. A further subtlety is that findChild searches recursively, so a nested widget with the same name could shadow the intended one. These names look unique within each form, but that is worth checking once.

Beyond this file, the dialog header keeps only callsignBox, with a comment saying the screenshot program types a callsign there. The other seven getters go. The settings test gets the same treatment for its spin boxes and check boxes, and the profiles test for lstProfiles. Any other code that called the removed getters would no longer compile. A project-wide search before removing them is needed, especially in the screenshot tool, to confirm that callsignBox is the only one still used.

No behaviour changes, so the tests should pin down the same facts as before. That includes the 542 by 480 frameless size, password echo mode, the 38 by 38 "X" corner and the link texts. It also covers the callsign uppercasing to "K1ABC/P", the "Logging in..." and "Login OK!" progress text, the error-line messages, the button enabling, and the form being cleared when the dialog is shown again. If all of these still pass, the lookups by object name resolve to the same widgets the getters returned.